The voice mixing routine in this file does not match the formatting style used elsewhere in the project. Its trailing comments sit three spaces after the code instead of the usual two. The mono/stereo choice in the pitched path is also written as a one-line if and a one-line else, each with its statement on the same line. Anyone who runs the project's formatter over this file gets unrelated whitespace churn mixed into real changes. Please bring the function in line with the house style so that later formatter runs are a no-op. The mixing behaviour must stay exactly as it is.

MixVoice mixes one voice into an output buffer. In its segment path it checks `len`, `top` and `w.size` and returns false when there is no such segment. It then advances `v.position` and counts passes down with `v.count`. In its non-segment path it clamps the position to `w.size` and either does pitched 22050 Hz mixing through PitchedRead or picks a fixed-rate routine such as TOV_WaveMix05M. Several end-of-line comments in these paths are separated from their code by three spaces: "no such segment", "the last segment uses up the passes", "the wave shrank under the voice", "no mixing routine for this rate", "the buffer is full" and "a trailing partial frame". In the pitched branch, the choice between TOV_WaveMix22M with `n` and TOV_WaveMix22S with `2 * n` is written as `if` and `else` with each statement on the same line.

The problem is purely one of layout. The formatter configuration probably wants two spaces before a trailing comment and does not allow short if/else statements on one line, so it rewrites exactly these spots. I will make those edits by hand, or by running the formatter, and touch nothing else. Each comment moves to two spaces. The mono/stereo dispatch becomes an `if` and an `else`, each with its call on its own indented line and no braces, matching how the formatter emits it. I could wrap that dispatch in braces or turn it into a ternary on the function pointer, but either would be a style decision beyond what the formatter produces. A ternary would also change how the calls read. Keeping the bare indented form leaves the code exactly as the formatter wants it.

I need to be careful that the if/else split keeps its pairing. The else must still bind to `mode == 1`, and `sum += 2 * n` must stay after the whole if/else, not become part of the else. Indentation cannot change this in C++, but I will check it by eye anyway. None of the comparisons change: `top > w.size - len`, `left >= frame`, `v.position >= w.size`, `--v.count == 0`. None of the return values change either. Other files in the same pass may also get reformatted, and those edits should also be whitespace only.

No new test is needed for behaviour. The existing mixing tests should pass unchanged, and the byte output of MixVoice for mono, stereo, pitched and segmented voices should be identical before and after. The useful check is that running the formatter over the file afterwards produces no further changes. If the project has a format check in CI, that check is what should pin this down.